In the playing-conditions dialog, clicking a game target below the current points wipes the score at once. If the player is only trying options and then picks a higher target again before closing, the points should come back. Points should be lost only when the dialog closes with the low target still chosen.

Each score option calls ChangeGameScore(game_, value) right away. That probably clears the points whenever the new target is at or under them, and nothing keeps what was cleared. A moment's misclick then costs the whole game's score, even though the dialog has not closed. I'll route the choice through a ChooseGameScore that takes a PointsSetAside member, pointsAside_. It holds the cleared player and computer points, and the round-start copies, until the dialog closes. It only restores them if the score is still all zero. Resetting the points per click or comparing against atOpening_ would mix with the Cancel copies, so a separate holder is clearer.

pointsAside_ is emptied in ShowDialog and in Leave, so a reset made at close stands. That also fits the requirement that undo must not bring the points back. Tests should show that low-then-high restores the points, and that closing and reopening does not. A raised target should keep the points either way, and undo should keep what the target change left.